The tracker detects and tracks moving objects, but it never turns what it sees into events. A deployment can configure spies, such as line crossings or zone entries, yet nothing runs them against the tracked objects. Nothing reaches the coordinator's event handling, so users get tracking with no alarms. The tracker should run the configured spies on every frame and hand the caller the events raised in that frame. Unnamed spies should get distinct readable names. Low-confidence events should be dropped when classification is on. Existing callers that want no events should keep working unchanged.

Today SimpleTracker::process takes a frame and a colour flag, runs the detection stages and then, at the "9-10" step, calls runProcesses(frame) to walk the m_processes chain of VideoProcess steps, each with its own "<type>::processFrame" stat stage. Nothing in that chain raises events, and process has no way to return any. setParameters logs the model files and warns that classification is unavailable, but the Params struct has nothing that describes spies.

I plan to make an EventDetector a member and append it to the process chain in the constructor, after the stage timers are set up. Adding it last means it sees the results of every process before it. A small addProcess helper pushes the Step and registers its stat tracker, so the detector gets timed like any other process. I considered running the detector as a separate call outside the chain. Putting it inside the chain keeps reset() working, since reset already calls resetProcess on every step. After runProcesses, process pulls events out with getEvents and filters them. filterEvents removes events below m_minEventConfidence, but only when m_classifying is true. Without a classifier every event would fail that threshold. setParameters clears m_classifying for now.

In setParameters I copy each spy factory from the new Params::spies list into EventDetectorParams. Spies that are FrameEventSpy get the class names, and empty names become "Spy N", numbered only across the unnamed ones. Other spy kinds are skipped without renaming. If the detector refuses the parameters, setParameters fails with error 613. The old two-argument process stays as an inline overload that discards events into a member list, so benchmarks and tests keep compiling. The Coordinator clears its list each frame and calls onEvent for each event only when process succeeds. The detector may be read from other threads, so VideoProcess's name and frame-geometry getters probably need locking, and getName needs to return by value.

Tests should pin down several things. Unnamed spies come out as "Spy 0" and "Spy 1" while named ones keep their names. A rejected detector configuration returns false with code 613. With classification off, no event is filtered. The detector's stage appears in the stats. The two-argument process behaves as it did before.